The liveness and model-checker verdict tests each carry their own copy of the same verdict record and the same loop over every representation, order and extrapolation setting. The two copies can drift apart. Both suites should share one definition and one way of checking verdicts. Each suite should keep its own follow-up assertion.

Today both test files declare an identical `Verdict` struct with model, property, holds and `slowWithoutExtrapolation`. Each also runs the same nested loop. For every verdict it loads the model and walks `SETTINGS`, skipping extrapolation 1 when the verdict is slow. It sets a `SCOPED_TRACE`, builds a `ModelChecker` and `TestJob`, and checks that the letter is among the expected ones. Only the last step differs: the liveness suite checks that the pool is complete, and the other checks that the first job status is running. I move the struct into the shared fixture header and add a helper in the fixture source that takes a span of verdicts and two callbacks.

One callback gives the expected letters, since each file's `expectedLetters` differs. The other runs afterwards on the checker and the job, so it covers both tails. A single template or a flag would fit two cases less cleanly. The header needs `<span>`, and the doc comment should describe the new pieces. The existing tests should still pass unchanged. The skip rule and the trace text must stay as they are, so failures still name the model, property and setting.